When a host hands the settings dialog a source frame narrower than the one it asked for, and says so by shrinking the bounds it returns, the preview should still show the fire over the right part of the picture. The narrower picture should be stretched across the whole preview, and the flames should rise only over what actually burns, not scatter elsewhere. This needs a test that holds the dialog to that, so hosts that return smaller frames still get a correct preview.

The dialog asks the host for a source frame through getSourceFrame, passing bounds for the size it wants. The host may write back bounds that differ from what was asked. Elsewhere in this work the dialog clamps the returned width and height to what it asked for and uses that size for the picture. What I want to pin down here is the case where the host delivers less. The picture's rows are then as wide as the host says, not as wide as the request. If the preview kept the requested width, each row would probably be read at the wrong stride. The picture would shear, and the fire would no longer sit over the bright part that feeds it.

To test this I write a host callback that fills a frame half as wide as requested. It is black, with a white bar three pixels wide starting at column 20, and each row is laid out at the narrow width. It then sets bounds[2] to bounds[0] plus that width. The test opens a dialog with this callback and steps it through frames 1 to 8 so the fire has time to build. It then grabs the preview area and checks that the grab is as wide as previewRect.

Each reddish pixel, with red at 100 or more, is mapped back to a column of the narrow frame. The mapping divides its x by the stretch factor, which is the preview width over half of it. I count pixels whose mapped column falls in 12 up to 31 as on the bar, and anything else as elsewhere. That window is deliberately loose around columns 20 to 22, because fire drifts sideways a little. The test expects more than 100 pixels on the bar and none elsewhere. So it fails both when the fire is missing and when a wrong stride smears it across the preview.